In the changes screen's unified diff, the only way to act on a hunk is its inline buttons. Right-clicking on a hunk's rows should open a context menu for that hunk. Each menu needs to know which hunk it belongs to, and whether the file's changes can be discarded.

Right now `draw_unified` records only the clickable hunk buttons in `regions`, and `DiffBodyResult` hands back just those and the metrics. Whether a file can be discarded is computed inline in `draw_diff_header`: not staged, not conflicted, not a submodule. A context menu would need that same test. So I'm moving it into an inline `file_discardable(diff, area)` in the header, and the header button calls it too. Otherwise the two checks could drift apart.

For the menu targets, I'm adding `hunk_areas` to `DiffBodyResult`. These are not new button regions, because a left-click there must press nothing. Each area is named by the hunk's `StageHunk` command, including its digest. While walking the lines, a row that falls inside the hunk's first_line..end_line extends the previous area if the command matches, or starts a new one. Rows are clipped to the body, and an empty clipped row never starts a new area. Areas only appear when buttons are shown and the diff isn't whole-only. The changes screen moves them into `DrawOutput::menu_areas`, and only when no overlay covers the diff.

Tests should check that there is one contiguous area per visible hunk, clipped at the scroll edges. They should also check that no area appears in split view, with buttons off, or for whole-only diffs.